When a scenario is rendered to an animated PNG, its variables do not always follow the file. A step keyframe that no frame lands on exactly can be lost, especially the last one. A variable is written at the first frame even when its track starts later. A keyframe that repeats the previous value never takes back a value changed by a key event. The rendered animation should play steps, ramps, clock and actions as the scenario file says, whatever the frame rate.

Today the render loop plays the scenario itself. On each frame it takes values_at(t) and writes a variable only on the first frame or while Scenario::moving says its track moves. Then set_clock writes hours, minutes and seconds into 3, 4 and 5 unless the scenario has tracks for them, and apply_actions fires events, failures and repairs whose time has come. The trouble is moving(). It only asks whether the current segment's two keyframes have different values. So after the last keyframe nothing is written, and a step between frames is not applied unless the segment after it moves. A keyframe equal to the one before it never re-applies its value over a click. Also, track_value returns the first keyframe's value before that keyframe's time, so the variable gets overwritten at frame 0.

I don't want to patch moving(), because a value difference can't tell whether a keyframe was passed between two frames. The player needs to remember the last time it advanced and check which keyframe times fall in the interval since then. So I am moving playback into a ScenarioPlayer in the scenario code. It also owns the clock, with the tracks 3/4/5 check becoming Scenario::sets_clock, and probably the actions too. This loop then just constructs it and calls advance(t, env). I think the clock runs by default and tests can turn it off.

The tests should pin down these cases: a last step with no frame on it, a step-only track that leaves the variable alone before its time, and no ramp into or out of a step. They should also cover several keyframes at one time, where the last wins. A click should hold until the next keyframe, but last only one frame while a ramp is running.